Turning a UNIX second count into a UTC calendar date and time of day is written out more than once. Trajectory::advance fills a Solution's year through sec inline with gmtime_r, and the time-state code has its own private copy. Elsewhere, Hinnant's days-to-civil conversion is duplicated between the hub and the gpsd ISO-8601 formatter. I want each conversion to live in one place, so the copies cannot drift apart and later fixes land everywhere.

Today Trajectory::advance takes unix_ms / 1000 as secs. It runs gmtime_r on it and copies tm_year + 1900, tm_mon + 1, tm_mday, hour, min and sec into the Solution. The time-state module keeps an anonymous-namespace set_date that does exactly the same thing, and apply_time calls it with unix_s, or unix_s minus 1024 weeks when rollover is set. I'm making one free function that takes a Solution and a second count, declared next to Solution in the header. Trajectory's file defines it and both callers use it. I'm not making it a Solution method: the time-state code already passes the solution in, and the header comment can say exactly which fields it fills. The old copy in the time-state file has to go, or it will clash in meaning if not in name.

The same cleanup applies to civil_from_days. The hub header declares Civil and the hub source defines the function, while iso8601 in the gpsd code inlines the same algorithm. I'm moving both into a shared civil header and pointing iso8601 at it, taking c.year, c.month and c.day. Behaviour should not change. Tests should pin down the fields around a day boundary and a leap day, the rollover-shifted date in apply_time, and iso8601 output for negative seconds, where days is decremented before the conversion.